qelgrep can build an index of a tree with --index, but nothing checks from end to end that a running index service really answers later searches of that tree. Those answers must match a plain walk exactly, including a file changed just before the search. --stats and --index-status must say the service is running and serving. After --serve-stop, searches must walk again and say why. Without this coverage, the service could drift from walked results, or report itself wrongly, and nobody would notice.

The existing QelgrepIndex tests drive the qelgrep binary through RunQelgrep on a fixture tree `t`. None of them sets a runtime directory, so none exercises the index service. I want a test that points XDG_RUNTIME_DIR at a fresh FixtureTree. The test then runs --index on t.root() and expects --index-status to report "index service: running", the tree's line "4 files, updated", and "; watched: 4 files". That fixes the fixture's four files as the starting count.

The central claim is equivalence. A served search has to print exactly what a --no-index walk prints. It also has to see a file written just before the search, so I add sub/new.txt first. To cover more than one query path, I loop over a plain word, an expression with AND NOT and a trailing wildcard with -n, and a --files listing with -m "*.txt". For each query I compare stdout and require "; served by the index service" in the --stats stderr.

Then I stop the service. A following --stats search should still succeed and say "walked: the index service does not run". A second --serve-stop should fail with status 1, because nothing is left to stop.

Cleanup matters. If an assertion aborts the test early, a stray service would keep running and the environment variable would leak into later tests. So a small RAII struct calls --serve-stop and unsets XDG_RUNTIME_DIR in its destructor. Its result is ignored, because the service may already be stopped. The exact wording of the status and stats messages still needs checking against the service code.